The in-place text-frame planning and the staged-write journal carry redundant bookkeeping: the new tag keeps its own copy of where its frames end, an identity comparison of two file stats is written out twice, and a return value is no longer useful. This should be tidied without changing behaviour.

NewTag records frames_end_ in its constructor, as the offset reached after laying out the frame pieces, and plan_text_frames checks the walked layout against tag.frames_end(). The planner probably already has that same offset as a local frames_end, so I'll compare now.frames_end against that and drop the member, the accessor and its default of 10. One thing to confirm is that the local really equals the offset where the pieces stop, before any padding piece is appended; otherwise the check would reject valid tags or accept broken ones. A test should write a tag with and without padding and confirm the plan still goes in place rather than falling back to taglib.

In the writer, staged_as repeats field by field what same_file compares, so same_file moves into the shared header and Patch gets a defaulted operator== so vectors of patches compare directly. commit_staged's bool result duplicates slot_ > 0, so it becomes void; its callers need a look.